The main window poses as the module's register bus and forwards every port access to the printer-port bus it holds, so the count-reading code depends on the window. The reader should work on the printer-port bus itself, keeping measurement code apart from the user interface.

Today ConsistentCount takes a RegisterBus& and keeps it as bus_. In practice that bus is TForm1, which inherits RegisterBus and overrides SetPort, ReadPort, BeginAction, EndAction, PortLine and PortReached, probably just to forward to its PrinterPortBus member. The window is dropping that role and will hand out a PrinterPortBus from a moduleBus() call. Readers, commands and the search will take that bus directly, so ConsistentCount has to follow. I could keep the abstract interface and have PrinterPortBus implement it. But the form is the reason it exists, and the neighbouring headers are switching outright, so I take the concrete type in both the constructor and the member.

The forward declaration changes with it. The implementation file probably includes the old header and calls ReadPort, and those calls need a look against what PrinterPortBus offers. moduleBus() returns by value, so whoever builds a ConsistentCount must keep that bus alive for as long as it reads. A test should show that read() gives the same reading as before, and that rereads() and retakes() still count, MaxRetakes included, over a PrinterPortBus.